Several test files each carry their own copy of the same few lines. Those lines turn a list of argument strings into argv, call corvan::run_corvan with string streams, and gather the status, standard output and standard error. Two of the files also declare a private result struct that duplicates the shared RunResult. I want a single shared way to run corvan in-process from tests, so that the copies cannot drift apart.

The shared test header already defines RunResult and helpers like arguments, plots_into and run_program. run_program spawns the built binary and captures stdout and stderr through files. There is no in-process counterpart, so each suite has rebuilt one. Each copy collects c_str pointers into a vector, hands them to run_corvan with two ostringstreams, and copies out the status and text. That is the same logic in at least four places. The DIALS and XDS suites even define their own RunOutput struct with the same fields as RunResult. I'll put a run_in_process function next to run_program that takes the full argument list, including "corvan" at index 0, and returns a RunResult. That means the header now includes corvan/run/run_driver.hpp. The callers shrink to one line each. RunOutput becomes an alias for run_test::RunResult, so existing uses keep their name. run_named still inserts "corvan" itself before calling the helper.

One edge case is pointer lifetime. The argv pointers refer into the caller's strings, which stay alive for the whole call, so taking the list by const reference is fine. I'll also re-indent the wrapped parameters of arguments and run_program while I'm here. The existing suites are the test of this change: their expected statuses and outputs should pass unchanged.